File names that are not valid UTF-8 get corrupted in the new-certificate-file window when the system locale is UTF-8. If a name such as a Latin-1 "café.dat" comes from the settings file or a dialog, the window shows it with replacement characters. Writing then creates a file with a different name. The settings file gets the mangled name saved back. Error and file messages name the wrong file. Every file name should keep its exact bytes through display, editing, writing, messages and the saved settings. Names that are already valid UTF-8 should look and behave as they do today.

Today the window moves file names between std::string and QString with three small local helpers. LocalName wraps QFile::encodeName, DisplayName wraps QFile::decodeName, and Utf8 wraps QString::fromStdString. SettingsDirectory is also built with QFile::encodeName directly. They are used in these places:
- the output name loaded into editLoc and saved back from it
- the input name handed to the open dialog and stored in CertFormat1.FileNameOpen
- the "Editing File:" caption
- the overwrite question
- the "Unable to write to" error
- the TCertIOError texts, and the text from cert::FileErrorToUtf8 in CertFormat1FileError

The cause is that decodeName under a UTF-8 locale is lossy. A byte like 0xE9 that does not start a valid sequence becomes U+FFFD. encodeName then writes that back as EF BF BD, so "caf\xe9.dat" turns into "caf\xef\xbf\xbd.dat". The name only goes wrong where it crosses into a QString and back. That happens with the editLoc round trip, the dialog result and the saved settings. Utf8 in CertFormat1FileError has the same problem for any name embedded in the message.

Swapping in fromLocal8Bit/toLocal8Bit is not enough, because it is lossy in the same way. Keeping names as QString throughout does not help either: the data starts as bytes on disk and in the ini file, and the QString is only for showing and editing. So I want one pair of conversions that is exactly reversible, TextToName and NameToText. I'll put them in their own header so the tests can use them too, and probably give them a certwin namespace. NameToText has to turn valid UTF-8 into the ordinary text it represents. It has to turn each byte it cannot decode into a character that TextToName maps back to that same byte. I'll replace all three local helpers and the direct encodeName call with this pair, and drop the QFile include once nothing uses it. Using the same pair for messages matters. A message that quotes a name must carry the name's own bytes, so converting the message text back yields the original path.

For edge cases, plain ASCII and valid UTF-8 names have to come out exactly as QString::fromStdString would produce them. The existing settingsWriteFailureStillCloses test compares the error against fromStdString of the ini path, and it must keep passing. Mixed names need handling too, where invalid bytes sit next to valid multi-byte sequences. An example with invalid bytes is "in\xff\xc3.dat", which has a truncated lead byte just before ".dat". Text the user types into editLoc is ordinary Unicode and must encode to normal UTF-8. I also need to check that the FileErrorToUtf8 output really preserves the name bytes it was given. It may need a look if it does its own replacement.

The test should write an ini whose OutputFilename and InputFilename are non-UTF-8 names, with a real input file at that name. Then it clicks Open with the dialog offering the settings name, and checks three things:
- FileNameOpen equals the exact bytes
- the file loads as "Record 1 of 1"
- the caption after "Editing File: " converts back to the same bytes

Next it keeps the offered output name through SpeedButton1 and writes. The file must exist under the original name, and not under the replacement-character form.

Finally it opens a missing non-UTF-8 name and checks that the logged "does not exist" message converts back with the exact bytes. After closing, it checks that the saved ini has both names byte for byte.